Truncated NIST SPHERE files, whose samples stop short of the header's sample count, are refused outright today. They should load the whole frames they do hold, so partially copied or cut-off recordings can still be opened. Only files without even one whole frame after the header should be refused. A rate the document cannot handle should also be refused.

Today ReadNistSphereFile refuses, with a reason, any SPHERE file whose samples the file does not hold. That throws away usable audio from a truncated recording. It also only checks that the rate is positive, not that it is one the document can load. I am changing this so that a short file yields the whole frames present after the header. A trailing partial frame is dropped. The file is refused only when not one whole frame follows the header, and a rate outside the loadable rates is refused. The AIFF reader gets the same rules for its COMM frame count, so both readers treat truncation alike, and both header comments have to say so.

The frame size is channels times bytes per sample, and I must take it from the validated header fields before dividing the remaining length by it. Tests should cover a file cut mid-frame, which gives floor(bytes/frame) frames. They should also cover a file with less than one frame after the header, which is refused, a full file, which is unchanged, and a rate just outside the loadable range.